Screen readers cannot read the play area. They see it as one unnamed widget. They get nothing from the scene drawn inside it and have no way of telling which item the keyboard is on when the area takes focus. Pupils who rely on a screen reader need the area to carry a name and to expose its items. There also needs to be a way to draw the scene again after the artwork's look changes, for example in high contrast.

Today PlayArea is a plain QWidget. It draws a canvas from kept drawing steps and shows it scaled, so assistive tools see only an opaque, unnamed box. I'll make it also an AccessibleScene, the same kind of interface the editor's scene view is getting. In the constructor I call installSceneAccessibility(this) and set an accessible name ("Игровое поле"). The header supplies sceneWidget() and sceneToWidget(), and the latter reuses widgetRect, so item rectangles land where the scaled canvas shows them. Overriding focusInEvent keeps the base behaviour and then calls sendFocusItem, so the reader announces the current item rather than the whole area.

For the look change I add redraw(). It calls fitCanvas, replays every kept step onto the canvas with a fresh SceneCanvas, and then updates the widget. The painter sits in its own scope so it finishes before update(). Replaying the kept steps, rather than asking the task to draw again, keeps the scene exactly as it was. Tests should pin down that the accessible name is set, that focus-in reports the focus item, and that after redraw the canvas matches the kept steps at the present size.